When files are added to the list with "Add file title and author as metadata" checked, each file's title and author are read on the window's thread, one after another. With large files the window freezes until every read finishes. The rows should appear at once, with their titles and authors filled in as they arrive. The window must stay responsive meanwhile, and such a read must be stoppable.

Today `TReaderPool::ListMetadata` takes only a path. It looks up the document format and returns empty cells when there is no format or no `ReadProperties`. Otherwise it builds the request and calls `Read` with no stop argument, so nothing can cut the read short. The form calls it synchronously for every queued entry that is not a web entry in `AddQueuedEntries`, which is what blocks the window. The form side moves these reads off the window's thread and keeps, by row key, the rows still waiting. That work needs a way to abandon a read that is no longer wanted.

`LoadItem` already takes a `TReadingStop*`, so I give `ListMetadata` the same optional parameter, defaulting to null in the header. I pass it straight through to `Read`. A stopped read ends with an outcome other than `TWorkerStop::None`, so it already falls into the empty-cells branch. The header comment should say so. A test should show rows appear at once and fill in later while the event loop keeps answering.